The object definitions header keeps its own handle size and its own literal connection-side bits, which copy the shared geometry edge codes and the shared tracker handle size. The copies can silently drift from the shared values. The object code should take these values from the shared foundation definitions so there is one source of truth.

Right now this header defines HANDLE_SIZE as 7, commented as a half-size and tolerance in zoomed units. It also spells out SIDE_TOP, SIDE_BOTTOM, SIDE_LEFT and SIDE_RIGHT as the literals 0x1000000 through 0x8000000, with a comment saying they are the same bits as the edge codes of HitTestRectEdge. Nothing enforces that equality. The object sources also pull handle helpers from an objects-local tracker fallback, and CRectObj hard-codes bitmap 152 for its round handle. I want SIDE_* defined directly as RECT_EDGE_TOP, RECT_EDGE_BOTTOM, RECT_EDGE_LEFT and RECT_EDGE_RIGHT by including foundation/Geometry.h. That keeps the SIDE_* names for existing callers and removes the duplicate literals. Renaming every caller to the RECT_EDGE names would be more churn and would lose the connection-side meaning.

I drop HANDLE_SIZE. CBaseObj::HitTestHandles, GetRedrawRect and CRectObj::HitTestHandles then use HANDLE_HALF_SIZE from foundation/Trackers.h, and the round handle uses IDB_PATTERN_HANDLE. I should check that nothing else still refers to HANDLE_SIZE or to the fallback header. If the shared half-size is not 7, hit tolerance and the redraw margin of twice the half-size change. So the rect drawing test's shadow pixel probe moves from x 505 to x 450, and that expectation should stay pinned. A test should also pin SIDE_* equal to the RECT_EDGE codes and check a handle hit right at the tolerance edge.